Several daemon test suites each carry their own copy of the same "connect a client and wait until the daemon counts it" helper, and the copies have already drifted apart in small ways. One shared helper is wanted, so every suite waits the same way and a fix lands once.

Right now tst_TCampusScan::connectClient builds a LineClient and records m_daemon->clients().size() as a qsizetype. It connects the raw socket to localhost with a 5000 ms waitForConnected, then uses QTest::qWaitFor to wait up to 5000 ms for the count to grow by one. On either failure it returns nullptr. TSrvMonList and TFileTransfer do the same but cast the count to int, and TTcpDaemon goes through LineClient::connectTo. These are four copies with slightly different types and connect paths.

I will move the logic into LineClient as a static template that takes the port and a callable returning the count. That way the line-protocol client needs no daemon header, and the count keeps its own type through auto instead of an int cast. The helper uses connectTo, which connects with the same 5000 ms wait. I can't tell which address connectTo uses when none is given, so I need to check that it still reaches the daemon's listener and whether that differs from the explicit LocalHost these suites pass now. The header also needs <memory> and <QTest>. The existing tests that connect and then look for the client already cover this, and they should pass unchanged.